The save-then-load round-trip test for the data dictionary checks every field and index descriptor one member at a time. That means about ten separate assertions per descriptor in two loops. The test is hard to read. When a descriptor gains a member, someone has to remember to add it to a long list, so a gap can go unnoticed. I want each reloaded field and index descriptor compared against the original in a single, readable check. Coverage must stay exactly what it is today, including the check that each descriptor's number matches its position.

Today the round-trip test builds a dictionary with five fields and three indexes, saves it, loads it into a second dictionary, and compares the two. For fields it loops over all five and asserts on Number, Name, Description, Units, Decimals, Offset, Length, FieldType, Required, and whether Validity is set. For indexes it loops from 1 to 2, because index 0 is the sequential access index and is checked by name separately. It asserts on Number, Name, Description, FileNumber, KeyLength, FieldCount, FieldNumbers, AllowDuplicates, Ascending and CaseInsensitive. Nothing is wrong with what is checked. The problem is the shape: twenty-odd nearly identical lines that hide the intent, "the reloaded descriptor equals the saved one".

The obvious alternative is to give TqdDictField and TqdDictIndex an operator==. I don't want to add equality to production types just for a test. It is also not clear what equality should mean there. Number is positional and I check it against the loop counter on its own. Validity is a pointer whose identity obviously differs between two dictionaries, so only its presence is comparable. The validity contents are already checked afterwards through FieldValidity(1). A test-local helper can encode exactly those choices without committing the library to them.

So I'll write a small overloaded helper in the test file, one overload for each descriptor type. Each returns a std::tuple of the members that matter, and each loop becomes two assertions: the Number check and one tuple comparison. For the name and description I'll take Str() rather than the raw members. That probably gives gtest a plain std::string it can print inside a tuple, so a failure still shows readable values. Validity goes in as a boolean presence flag, and FieldNumbers goes in as-is. The file needs <tuple> included. Return type deduction keeps each tuple's member list in one place.

One trade-off: when the tuples differ, gtest prints both whole tuples and doesn't name the member that diverged. With tuples this short, spotting the difference by eye is easy, and the gain in readability is worth it. I need to be sure that no member compared today is lost in the move. Going through both lists, the tuple members plus the separate Number check cover exactly the previous assertions. The index loop keeps starting at 1, and the later checks on validity contents, the sequential index name and re-saving to identical bytes stay as they are.

The test should pin down the same things it did before. Every persisted member of every field and of the two user indexes must survive a save and load. Each descriptor's Number must equal its position. Validity must be present exactly where it was. Other tests in the suite are being tidied along similar lines, but this test's meaning does not change. It should pass unchanged against the current loading code.